The shared pixel storage behind a DIB exposes its header bytes, colour table, row stride and compression flag as writable public fields. Any code can change bytes that other pictures sharing the storage also see. It should offer read-only views, with changes going through the picture.

Right now the shared image object exposes BitmapInfo, ColorTable, RowBytes and Compressed as plain members. Tests read them directly, and other code can write them without unsharing first. The header's biClrImportant field is a case that matters. If something sets it in place, every copy of the picture sharing that storage gets the change. I want these to become read-only accessors and the writes to go through TDIB. That way copy-on-write applies, and a copy keeps its own header.

This ReduceToPalette test reads the header and the committed table. So it switches to the call forms, BitmapInfo() and ColorTable(), and what it checks stays the same. It still asserts that the header is at least 40 bytes and that byte 36 holds the palette's 31 entries. It also checks that all 256 stored table entries match the picture's working table, with black after the palette. Other tests that read these members, such as RowBytes() and Compressed(), need the same edit.